Replacing with backreferences in the replacement text is refused today for UTF-16 files and for Word documents: the item or document is skipped with a "not supported yet" message. Users want captures filled in there just as they are for ordinary files, so that one replace run behaves the same across all file kinds.

In this replayer, handling a marked hit has two early refusals today. For a file open in a UTF-16 editor it fails the item with kCapturesNotInUtf16 whenever UsesCaptures(m_run.job) is true. For a document it fails with kCapturesNotInDocuments once Word has started. The reason was that nothing could fill in a format from UTF-16 matches. The file editor now matches the hit's UTF-16 units with the code-point regex and formats from that match. The document path asks Word to treat the replacement as a format. So both guards can simply go. The position check and exact re-match over the hit still run as before. I'd rather not keep a narrower guard here. The one case still unsupported, a document searched literally, is probably caught where the document is replaced, which reports kCapturesInLiteralDocument. The old message constants go away, so nothing here may still refer to them.

Tests should replay a marked hit in a UTF-16LE and a UTF-16BE file with a group reference such as $1. They should check that the written bytes hold the captured text in the right byte order. They should also check that a hit that no longer matches exactly still fails as before. For documents, a regex search with captures should replay and change the text. A literal search with captures should leave the document unchanged and report the new message.